Every caller that deals with tuner gain, bandwidth, frequency or register dumps has to switch on the NIM's tuner kind and call a chip-specific method. The STV6110, STB6100, STV6120 and STV6111 all have slightly different signatures, and the STV6120's second synthesiser is handled by its own side routines. Adding a tuner or changing the scan flow means editing every one of those switches. The STV6110 should be reachable through the common tuner interface for all of these operations, with the same outward behaviour as today. Its existing gain and dump helpers must keep working.

Today the STV6110 class overrides, besides Kind, Detect and Init, only a single-synthesiser interface: WriteFrequency, WriteBandWidth, ReadBandWidth and ReadFrequency. Its base-band gain and register dump are non-virtual extras with their own shapes, ReadBaseBandGain(tuner, int&) and Dump into an array of 8. The scan code in TunerLnb calls them through TunerOps after a switch on kindOf(nimType). For the STV6120 it also calls WriteSTV6120BaseBandGain2 directly for the scan path. The cause of all this is that the chip interface has no notion of which synthesiser is meant, no common gain type, and no uniform way to dump registers or report error text.

The interface is moving to synth-indexed virtuals. These are WriteSynthFrequency and WriteSynthBandWidth, a ReadSynthFrequency that returns an optional FrequencyReading under ReadBackRules, Read/WriteBaseBandGain with a synth and a BaseBandGain, and DumpRegisters into a vector sized by DumpSize. Chips also expose Lines() for their messages and Placement() for sweeps. The STB6100 side rejects any synth other than 0 and I'll do the same here. The STV6110 declares 8 as DumpSize, matching its existing array, and BelowByPreOffset as its placement. I keep the old two-argument gain read, the three-argument gain write (now forwarding to synth 0) and Dump, because TunerOps and other callers probably still use them. I'd rather not break them in the same step. The implementation file needs the new bodies and a Lines() table.

Tests should check that a non-zero synth fails without touching the bus. The old and new gain writes should agree for synth 0, DumpRegisters should fill exactly 8 bytes matching Dump, and frequency and bandwidth read back as before.